Several standard controls look or behave unlike their Delphi counterparts. A list box fires OnClick just from gaining focus. It also loses an ItemIndex that a text form gives before the Items, because loading the items resets it. The header control paints flat gray lines instead of native header sections, and long captions spill over. Radio group buttons are laid out by Qt rather than in the rows and columns Delphi would use, so forms built against Delphi's layout look wrong. All of these should match what a Delphi form expects, with no change to user code.

Te3CustomListBox currently listens to currentRowChanged. It copies the row into FItemIndex and calls Click. The trouble is that the current row and the selection are not the same thing. When the list takes focus, Qt makes a row current so it can draw the focus frame, and that fires currentRowChanged, so OnClick runs although nobody clicked. I want to follow itemSelectionChanged instead and take the row of the first selected item, or -1 when nothing is selected. I return early if it equals FItemIndex, and I call Click only when a real row is selected. Clearing the selection still updates FItemIndex but does not count as a click. On the push side, UpdatePeer should select the row explicitly with ClearAndSelect when the index is in range and clear the selection otherwise, rather than passing -1 to setCurrentRow.

The load order problem is separate. A text form may set ItemIndex before Items. SetItemIndex clamps against FItems, which may still be empty at that point, and SetItemsText then resets FItemIndex to -1 anyway. While Loading() is true, I keep any non-negative index as given and leave it untouched in SetItemsText. A new Loaded override calls TWinControl::Loaded and then resets the index to -1 if it is beyond the items or below -1, then updates the peer. Outside loading, the old clamping and the reset stay exactly as they are. One test should load a form with ItemIndex written before Items and expect the index to survive. Another should give an index past the end and expect -1. A third should focus the list and expect no Click.

The header peer fills with clBtnFace and draws a gray line and raw text for each section. Hand-drawing was the easy choice, but it never matches the platform. I switch to QStyle: CE_HeaderSection for each section, with the position set to OnlyOneSection, Beginning, Middle or End. The text goes through CE_HeaderLabel inside PM_HeaderMargin and is elided on the right to the text width. The space after the last section is drawn as an empty filler section with no label. The loop stops on a zero or negative width, so a filler with no room, or a zero-width section, ends drawing there. That drops the QGridLayout include and adds QStyle, QStyleOptionHeader and QFontMetrics.

The radio group used a QGridLayout with perColumn rows. That lets Qt size and space the buttons itself, ignoring the group's own bounds. Delphi fills equal rows column by column below the caption and inside the frame. So I drop the layout and compute each button's rect in ItemRect. Items per column is the ceiling of count over FColumns, at least 1. The line height comes from the control's font. Button width is Width() minus 10, divided by the columns. Usable height is Height() minus the line height minus 5. Button height is that over perColumn, and the leftover rows are split to centre the block vertically. Columns start 8 pixels in.

Since nothing lays the buttons out any more, they have to follow the control. I add BoundsChanged and FontChanged overrides that call the base and then an ArrangeButtons helper. The helper reapplies the font and ItemRect to each direct child QRadioButton. RebuildButtons sets each button's geometry. It also calls show(), because children created after the group is visible would otherwise stay hidden, and it sets autoExclusive explicitly, though radio buttons that share a parent exclude each other by default, with or without a layout. The header needs the new declarations; ItemRect is protected so descendants can use it.

Tests should pin down the radio geometry. For example, five items in two columns should give three per column with equal heights, and resizing or changing the font should move the buttons. Index -1, or indexes at or past the count, should return an empty rect.